Storing a path into the saved-paths file can replace a symbolic link with a plain file. It can also write over something that is not a regular file when that thing cannot be read. The link should stay a link, with the file it names getting the new path. A FIFO, a folder or a failing read should be refused and left untouched, and the user should not be asked anything first.

In the text editor's cmdSave_Click, the save already resolves the link before the atomic write. It does this by chaining encodeNativePath, writeThroughLink and decodeNativePath around the native path. StorePath has no such step: it opens its AtomicFile on nativeOf(file) directly, so the rename puts a regular file where the link was. Its read step is also loose. It only reads when FileExists is true, so anything FileExists does not count as a file is treated as empty. I believe that is how a FIFO or folder gets replaced. I move the link-resolving chain into a shared helper, SavedPathsWriteTarget, declared beside ReadSavedPathsLines. The editor and StorePath then both call it, and the rule lives in one place.

For the read, I always call ReadSavedPathsLines. Only errFileNotFound starts a fresh list; a file over the bound is still reported to the user, and every other error is raised, as before. A test links Paths.txt to Kept/List.txt and stores a path, answering the prompt with Yes. It checks that the link is still a link and that the target now reads the new path followed by the old one. It then calls StorePath on a FIFO and on a folder and expects false with errPathFileAccess, neither flag set, and both left as they were. The lstat helper typeAt moves up the test file so this test can use it.